Our database layer cannot nest transactions. When code that opens its own transaction is called from inside another one, the inner begin fails, so larger operations cannot be built from smaller ones. An inner step that fails should undo only its own work and leave the outer work in place. Rolling back the outer transaction should still undo everything. We also need to copy rows from another existing timetable file without ever creating that file by accident. Encrypted files must stay readable if a later SQLite library changes its default cipher settings.

Right now `begin`, `commit` and `rollback` each send a single statement: "begin", "commit", and "rollback" when `inTransaction()` is true. SQLite rejects a second "begin" while a transaction is open. A `Transaction` guard created inside another one therefore throws at construction. On open with a key, the code calls `sqlite3_key` and then moves straight on to the busy timeout and collation. `isLockedElsewhere` does the same, so every cipher parameter comes from the library's defaults.

For nesting I will keep a `depth_` counter on `Database`. At depth 0, `begin` issues "begin". Deeper levels issue "savepoint nestedN", named after the current depth. I could just count and ignore inner begins, but then an inner rollback would have to either undo the whole transaction or do nothing, and neither is what callers expect. Savepoints let an inner failure undo only its own statements. Inner `commit` becomes "release" of its savepoint. Inner `rollback` does "rollback to" and then "release", because "rollback to" leaves the savepoint on the stack.

The counter can drift from the engine's real state, so I need to guard against that. SQLite can end a transaction by itself on some errors. So `begin` resets `depth_` to 0 when it is above 0 but `inTransaction()` is false, and `rollback` with no open transaction just clears the depth. A failing outermost COMMIT, such as a deferred foreign key, leaves the transaction open. I must therefore clear the depth only after "commit" succeeds, so the guard's rollback still runs a real "rollback". In nested `rollback` I decrement before running the statements, so a throw there doesn't leave the counter pointing at a savepoint that is already gone. `close()` resets the depth, and both move operations must carry it over and zero it on the source. Otherwise a moved-from handle would think it is mid-transaction.

To copy rows from another timetable I will add `attach` and `detach`. ATTACH cannot run inside a transaction, so I refuse that up front with SQLITE_MISUSE. ATTACH also silently creates a missing file, so I check `QFileInfo::isFile` first, the same way open refuses a missing file. The alias passes through `requireIdentifier`, and the path and key are bound as parameters. A bad key doesn't fail at attach time. So I query the alias's `sqlite_master` right away and detach again if that throws. A small `inPlaceholders` helper will build bound "in" lists for those copies, with "()" for zero values.

For the cipher, I will put the page size, kdf_iter, HMAC algorithm and KDF algorithm values this installation has always written into one static `cipherSettings()` list. It runs right after `sqlite3_key` in both `openFile` and `isLockedElsewhere`. A library that doesn't know a pragma ignores it, so stating the values explicitly does no harm today. The header needs the new declarations, `transactionDepth()` for tests, and an updated comment on `Transaction`. The build step that writes the program folder probably also needs a look so it stops deleting the existing system database.

Tests should pin down several behaviours. An inner failed transaction keeps the outer insert and a later inner insert, and the depth is 2 while nested. An outer rollback undoes inner work that was committed. A commit that fails on a deferred constraint reports SQLITE_CONSTRAINT, leaves no transaction open, leaves the depth at 0 and leaves no rows, and the handle still accepts a new transaction afterwards. Attaching a missing file should not create it.